Several dialogs, including the column picker in btnColumnCb and the Kestrel window in showKestrelWin, each build their own Cancel and "   OK   " buttons in the bottom bar. Copying this code risks the dialogs drifting apart in labels, order, spacing or the cancel handler. All dialogs should get the same button row from one place.

Right now btnColumnCb creates a "Cancel" button wired to btnCancelCb with the window, packs it at the end of the bar with 5px padding, then does the same for a "   OK   " button wired to columnConifrmCb. showKestrelWin repeats those steps and only changes the confirm callback to kestrelConifrmCb. The one thing that differs is the OK handler. So I'll pull this into a shared helper, packOkCancel, that takes the bar, the window and the confirm callback as a GCallback. Moving only the button creation into a helper, with the caller still doing the packing, would still leave the ordering and padding copied in every dialog.

The helper has to keep packing Cancel first and OK second with gtk_box_pack_end, so the order on screen stays the same: OK left of Cancel, both at the right edge. Cancel has to stay wired to btnCancelCb with the window as user data. The column dialog's tip label is packed at the start, and the bar is added to vbox afterward, so those calls stay where they are. Other dialogs probably have the same button code and need a look. A quick manual check should confirm that both dialogs show the same buttons in the same order and that each button still confirms or closes its window.